Holding the Right or Left arrow on the keyboard is meant to be a single held press. On some X11 setups the keyboard's repeat reaches the instrument as fresh presses. Holding K1 to switch on then moves the saved point selection, and a long hold can step the menu. A held arrow should stay one press however the repeat arrives.

Right now keyPressEvent drops, besides the LCD picture shortcut, only the presses that Qt marks with isAutoRepeat, and everything else goes to FormKeyDown. Once the server is asked for detectable auto-repeat, a held key shows up as extra presses with no release in between, and Qt does not mark those. Each one reaches the instrument as a new press. After power-on, or after both keys have ended the held press, one of these starts a new press and moves the selection.

My plan is for the window to track whether Left and Right are down. A press of an arrow that is already down gets ignored, and a release clears its flag. The flags live in a two-entry array, and ArrowDown maps a key to its slot or returns null. I scope this to the arrows, since they are the keys the instrument repeats itself. There is one edge case: if the window loses the keyboard, the release goes elsewhere, so WindowDeactivate has to clear both flags. Otherwise the next real press would be swallowed. Tests should hold Right with both forms of repeat, Qt-marked release/press pairs and unmarked presses. They should check that only the instrument's own repeat events come through, that switching on by holding K1 keeps point 7, and that the next click steps to 8.